Pressing F1 gives context help only when the main window has the keyboard. ShowHelpForActiveWindow picks the page of the child window in front, or the main window's page when no child is active. In a dialog such as Options, the gas model dialog, the chart's add-details window or the recover-work window, F1 does nothing, because the key never reaches the main window. F1 in any of those windows should open that window's own section of the manual, as it already does for the child windows. Users reach for help most while they are filling in a dialog.

Today the page table lives as a static QHash inside ShowHelpForActiveWindow. It maps the child windows' object names (DatiIniziali, InserimentoDati, Ciclo, Grafico, Tabella, Dimensionamento, BilancioEnergetico) to pages. The function looks up ActiveChildWindow()'s objectName and falls back to finestra_principale.html. It runs only from the main window's own F1 path or its help menu. A modal dialog is a separate top-level window, so its key events go to the dialog and its focus widget, never to frmMain. That is why F1 in a dialog is silently ignored.

The fix has to see F1 wherever it is pressed. Adding a shortcut or an F1 handler to every dialog class is possible, but it spreads help knowledge over many files and is easy to forget for the next dialog. Instead I'll install one application-wide event filter on qApp, owned by frmMain. A key press on any widget lets it resolve `watched->window()->objectName()` and look that name up. The table leaves the function and becomes a shared HelpPages(). ShowHelpForActiveWindow keeps its behaviour but reads from HelpPages(). The table gains the dialogs: frmModelloGas goes to modello_gas.html#campi, frmOptions to stampa.html#opzioni, frmAggiungiParticolari to grafico.html#strumenti, and RecuperaLavoro to comandi.html#recupera. I still need to check that those dialogs really set these object names. The filter calls back into ShowHelpAt with HelpCommand::Page, so the help window opens the same way as from the menu. I'll pass Origin::Menu, since there is no dialog-specific origin, and wrap the call in a lambda capturing this so the filter object needs no header of its own.

Edge cases decide the filter's conditions. It must react only to QEvent::KeyPress on widgets (isWidgetType), only to plain F1 with no modifiers, and only when the window's name is in the table. In every other case it returns false, so the event continues normally. The main window's objectName is presumably not in the table. Its own F1 handling then still runs, and so does the active-child lookup for MDI children: their window() is the main window, not the subwindow, so the filter must not swallow those presses. A dialog with no entry also gets the key unchanged. A single F1 can reach the filter more than once as it propagates to parent widgets. Returning true on the first match consumes it, so the help opens once.

The filter needs an owner and a start point. frmMain will own it as its QObject child, so it dies with the window. A GiveSeparateWindowsHelp() call goes into the constructor after BuildMenus, BuildToolBar and BuildStatusBar. The declaration needs adding to frmMain's header, and the file needs QApplication and QKeyEvent includes.

For the test, the existing help test already checks the active-child pages. I'll extend it to open the Options and gas model dialogs through their menu entries (mnuViewOptions, mnuCalcoloModelloGas), using the dialog queue's QueueModal hook. Inside, it shows the dialog, makes it the active window and sends F1 to its focus widget or the dialog itself, then rejects it. The test asserts that the page passed to help is stampa.html#opzioni and modello_gas.html#campi respectively. That pins both the routing through a separate window and the table entries.

One thing to watch is that qApp filters see every event in the process, so the early type check must come first and stay cheap.